Screen readers announce nothing for the task list's cells, because the model behind the list returns no data for any cell. The list paints each cell's text itself. Blind users should hear the same text in each cell that sighted users see, so the list becomes usable with assistive technology.

Today TaskListModel::data ignores its arguments and always returns an empty QVariant. The model holds only the row count and the column headings and alignments. The cell texts are fetched at paint time through CTaskListCtrl::GetCellInfo, so Qt's accessibility layer has nothing to read. I don't want to copy the texts into the model, because they would then go stale against what is painted. Instead the model takes a callback from the control, and the control hands it a lambda that returns GetCellInfo(row, column)->text. That way screen readers and painting share one source.

I answer only Qt::AccessibleTextRole. If I answered DisplayRole too, delegates or the default painting might draw the text a second time. The guards return an empty variant when no source is set, when the index is invalid, when the row is at or past m_rows, or when the column is at or past the column count. This keeps the callback from ever seeing a cell out of range. A test should check that other roles stay empty, that an unset source gives no text, that out-of-range indexes give no text, and that in-range cells return the callback's string.